With earth-pressure option 4, the scratch file gets no user curves at all. That drops the pressure-deflection curves built from the earth-pressure table for the stations above the excavation. Those curves should be copied first in the scratch file, ahead of the generated curves, as user curves are for the other options.

Right now `userCurveCount` returns 0 whenever `earthPressureOption == 4`, even if `userCurveCount` in the control record is positive. The original idea was that with option 4 the input's own curves are not read. The new pressure-loads code now fills `model.userCurves` with six-point curves built from the pressure rows for that option. The early return throws those curves away before they reach the scratch file. I am dropping the option check and keeping the guard on a non-positive count and the clamp to `userCurves.size()`. I am not adding a separate path for option 4, because the built curves sit in the same container and fit the same copy. I still need to check that the count in the control record is set to the number of curves built.

One risk is stale curves from a previous problem leaking into the next one. `runProblem` therefore has to clear `userCurves` along with the other tables. The scratch test should stop branching on the option. For both 2 and 4 it should expect the same header and user-curve rows first: count 7, station 3 with three points, and the first point at zero pressure.